If the program is killed in the middle of saving its settings, it can leave temporary files behind. It can also leave the password reminder out of step with the settings, or missing. The next start should clear this up so the reminder matches the saved settings again, and a folder that refuses writes must not stop the program from starting.

A save writes the settings file and then the password reminder. Each goes through forms::ReplaceFileAtomically, which writes a temporary file beside the target and renames it over the old one. A kill between the two renames leaves new settings next to an old reminder. A kill before the first reminder is in place leaves no reminder at all, and in either case temporary files may stay in the folders. I plan to run a tidy step at start-up. It removes leftover temporaries for PathSettingsFile and ReminderPath(), then checks the reminder against ReminderText().

To keep the cost down on every start, I compare FileLen first and read the file only when the length matches. If the reminder is missing and no temporary of it was found, this is a fresh install and the first save will write it. If it is missing and a temporary was found, I call WritePasswordReminder. A forms::FileError only gets a DebugLog line, because the reminder is just an aid. Tests should cover a stale reminder, a leftover temporary, a fresh install and an unwritable folder. A benchmark should show that the no-op path stays cheap.